The benchmark statistics header can only summarise samples as median, minimum and maximum. For some measurements that hides what matters, such as how slow the worst tenth of runs is. A percentile figure is wanted, computed simply and predictably from the samples.

Today the header offers Summarise, which sorts a copy of the values and reports front, back and the middle, plus a formatter for "median (min–max, n=…)". Nothing in it answers "below what value do 90% of samples lie". The other changes add new measurements: distinct resident frames per tree, and request arrival timing from the page server. Those will probably want a tail figure rather than only extremes. I am choosing nearest rank over interpolation because it always returns an actual sample, needs no averaging, and is easy to reason about with the few samples a run gives.

I take the vector by value and sort the copy, as Summarise does. The rank is ceil(fraction × n) and is clamped to the range 1..n, so a fraction of 0 gives the minimum and 1 gives the maximum. An empty input returns 0. This needs <cmath> for ceil. Tests should pin down that 0.5 of {1,2,3,4} gives 2 and that 0.9 of ten values gives the ninth. They should also cover fraction 0 and fraction 1, fractions beyond the ends, and empty input.